Thin solid lines drawn with LineTo and Polyline do not land on the pixels they should. Qt drops whichever endpoint has the larger coordinate, so a line traced right-to-left or bottom-to-top covers different pixels than the same line traced the other way. Each line should include its start point and leave out its end point in every direction, so output matches the expected pixels.

Right now LineTo calls FPainter->drawLine, and Polyline builds a QPolygon and calls drawPolyline. Qt's stepping for cosmetic lines leaves out the endpoint with the larger coordinate. So the pixel that gets dropped depends on the direction of the line, not on which end is the start. For wide or dashed pens, Qt's path rendering is still what I want. Only thin pens of style PS_SOLID or PS_INSIDEFRAME with lopnWidth at most 1 need exact stepping. I'll check that through GetObject on the current pen, and everything else keeps the polyline route.

For thin pens I map each point through Mapping() into device pixels. I step each segment with Bresenham, emitting every pixel up to the end but not the end itself. Then I draw the points with the world transform set to FBaseTransform, and call ApplyMapping afterwards. In a polyline each segment starts where the last one ended, so no pixel is doubled or skipped at the joins. A zero-length segment emits nothing. The header needs new private declarations plus includes for QList and QPoint. A test should pin down that a horizontal line and a vertical line each cover the same pixels traced in both directions, differing only in which endpoint is left out. It should also check that polyline joins are contiguous.